The combo box focus test reads the field's colour at a fixed x of 6. That spot can land on the box's text instead of its background, so the check for white when unfocused and the focus colour when focused can go wrong. The colour should be read from empty field background.

Right now the test moves focus to another widget and checks that the combo's grabbed image is white at x = 6, mid-height. It then focuses the combo and expects kFokus at the same point. Six pixels in sits at the very left of the field, which is probably where the item's text starts. The red/green counting with Policz suggests that text is coloured, so that pixel can catch a glyph rather than the background. The test is then checking the font and not the field's colour.

I'll read from one point for both checks, placed 50 pixels in from the right edge at half height. The new comment explains this: the text is short, so the point falls right of the text and left of the drop-down arrow. Both QCOMPAREs use that point, so the focused and unfocused reads stay comparable. The Policz region, which already leaves out the rightmost 30 pixels, stays as it is.